Screens currently show a keyboard/navigation focus no matter how the player reached them, so a touch player sees a focus highlight they never asked for. The focus should appear only for players on pad buttons or keys, and always on a television. The input mode a player last used should carry over to the next screen.

Today cGUIInput keeps the button mapping, the clock, the controller index and the touch handler. It holds no record of how the player last reached the GUI, and screens have no record either. cStatisticsScreen::OnGainKeyboardFocus therefore sets the focus whenever a navigation layout exists. I want the mode tracked per screen, with touch, buttons, keys or television, and also remembered GUI-wide so that a newly activated screen starts from the mode the player last used. cGUIInput is the natural place for this because screens already reach it through gGUI.GetInput(). I add a small byte there with a note and a get. Initialize resets it to a start value of 2, which is the buttons mode, because a desktop player has no touch yet.

Screens set the mode as events arrive. Button events set buttons, except held repeats and the hidden-focus button. Touch events set touch, and the keyboard handlers set keys. A television always reports the television mode. The test should check that the statistics screen starts on buttons, that focus shows only for the buttons and keys modes, that each setter is noted GUI-wide, and that key, button and touch events each switch the mode.